When I leave the thin strip mode, the window often does not come back where it was or at its proper size. It can land offset by the border, or stay one row high until its minimum grows it. Leaving the strip should restore the standard window's outer corner and client size reliably.

Right now leaveStrip computes the outer rectangle and handles two cases. If m_frame is still null, meaning the window came up as the strip and the border was never seen, it resizes and moves to the outer corner and trusts the window system's next frame to keep it. If m_frame is known, it places the client area inside that border. Both are one-shot requests. The window system may still be answering the strip's last requests, such as a one-row height that the standard window's minimum then grows. When the border only arrives later, the outer corner drifts. So a single request after the switch is not enough.

I'll record the wanted outer corner and client size, then poll on a 50 ms timer. Each tick calls noteFrame first, waits while the border is still null, and re-applies resize and move whenever the frame's top-left or the size is off. A single retry at one moment would not catch late answers, so the check repeats. It stops after three matching checks in a row, after 40 tries, or at once if mini mode is on or the window is minimized, maximized or full screen, so it never fights the user. A test should leave the strip with and without a known border and confirm the final frame corner and size match.